The game checks every catalog gettext might load before turning translation on. Today a path that exists but is a folder, or that cannot be opened or read, counts the same as no catalog at all, so translation goes ahead. On a folder, glibc then tries to read it, fails, and loses the memory it allocated. The check also reads a file of any size whole into memory, which goes against keeping the game's memory small. Only a truly missing catalog should let translation go ahead; anything present but unusable, or far too large, should leave the game untranslated.

Right now `Contents` opens the path, checks with `fstat` that it is a regular file, and reads it whole into a `std::optional<std::string>`. It returns `std::nullopt` when the open fails for any reason, when the path is no regular file, or when a read fails with something other than `EINTR`. `PlayersTranslation` only rejects a catalog when bytes came back and `CatalogIsWhole` refuses them. So a folder, a file with no read permission, or an open that fails for some other reason all look like "no catalog here", and `bindtextdomain` is reached anyway. For a folder that is the bad case: glibc opens it, its read fails, and the allocation it made for it leaks. Size is never bounded either, so an unrelated huge file at a catalog path gets read entirely into a string.

The cause is that `std::nullopt` mixes up two answers: absent, and present but unusable. I could keep `Contents` and add a third state, but the only caller wants one yes-or-no answer. So I am replacing it with `AbsentOrWhole(path)`, which returns a bool and does the `CatalogIsWhole` check inside. It is true only when the open fails with `ENOENT` or `ENOTDIR`, which really means nothing is there, or when a regular file of acceptable size reads fully and is whole. Every other open error, a non-regular file, a read error, or an oversize file gives false, and the caller returns `Untranslated`. I read `errno` straight after `open`, before anything else can change it. `<optional>` is then no longer needed.

For the size bound I am adding `kLargestCatalog` at `off_t{1} << 20`. That is far above anything the game's few texts need in any language, and I compare it against `st_size` before allocating anything. The read loop still retries on `EINTR`, and it now stops on any other error through a `failed` flag. A file that shrinks while being read is resized to what was read and then fails `CatalogIsWhole`. An empty regular file reads nothing and goes straight to `CatalogIsWhole`, which probably refuses it.

Tests should cover each case. A missing file, and a path whose parent is a regular file (the `ENOTDIR` case), must still let translation proceed. A folder at the catalog path must give `Untranslated`. So must a regular file just over the limit, and an unreadable file, though that case won't hold when the tests run as root. A whole catalog exactly at the limit must still pass the size check. It is probably worth a look at whether other callers of `CatalogIsWhole` make the same absent-versus-unreadable assumption.